When importing a bookmark file into Favorites, some bookmarks can fail to be written and simply vanish. This happens when a folder cannot be created, for example because a file already sits where the folder should go, or when a shortcut cannot be written. The import summary should count these among the skipped items, so the user knows that not everything arrived.

Today writeFavoritesTree returns only the number of shortcuts it wrote. If QDir().mkpath fails for a folder, it returns 0 and every bookmark beneath it disappears. If writeUrlFile fails for one bookmark, that bookmark is passed over quietly. importFavorites reports only written and tree.skipped, so neither kind of loss reaches the user. I want a failure count alongside the return value. An optional int* failed parameter with a nullptr default keeps other callers unchanged, which seems better than changing the return type. Recursive calls pass the same pointer down. When mkpath fails, the whole subtree is lost, so I need a small helper that counts every node with a non-empty url in it, nested folders included. Counting only direct children would undercount. A single writeUrlFile failure adds one. Bookmarks that already exist with the same URL are not failures, so the counter has to stay apart from that path.

The caller then folds failed into the skipped figure of the kImported message. That avoids a new text string. The header declaration needs the new default parameter. A test should put a plain file where a folder named "Blocked" would be created, with two bookmarks under it, and assert that the call returns 2 for the other entries and that failed reaches 2. The other entries are long Cyrillic and CJK titles, which also checks that titles long in bytes still become names the file system accepts.